When the calculator starts with a settings file or history file it cannot use, or finds damaged history lines, an older history version, archived lines, or a place it cannot write to, it reports this only as a brief note in the status bar. That note disappears after a short time, and other notes can replace it, so a user can easily miss a warning about their data. These warnings should stay in sight above the calculator until the user dismisses them. Once dismissed, the same problem should not come back on every later calculation. Ordinary passing notes can stay as they are.

Today MainWindow::ShowNote is the only way to report something. It calls statusBar()->showMessage with kNoteDuration, so every message expires on a timer. The history tests rely on that. They poll or read statusBar()->currentMessage() for the bad-file note, for the "history.v1" note, and for the archive file name. The unwritable-place test wipes the note with clearMessage() before it checks that later calculations stay quiet. All of these are about the user's data, yet they are shown in the same passing way as a trivial hint. Worse, a later note pushes them out of the status bar. That mixing of kinds is the root of the problem.

I want a separate warning bar that sits above the form's client area and keeps its text until someone presses its dismiss button. MainWindow would expose it through Warnings(), and a ShowWarning slot would feed it. I also considered two options the code suggests. A permanent status bar message would still share the same line with passing notes. A QMessageBox would be modal at start-up, would block the window, and would make these tests awkward. A bar that collects text and can be dismissed keeps the window usable and keeps passing notes in the status bar. The settings-file note and the NumberOptions and LanguageController notes already go through paths I am moving to ShowWarning. The history store's notes probably reach the window through a different call, and I still need to look at where they are raised so they go to the bar as well.

In this test file, every check that looked for a warning in the status bar now reads dlg.Warnings()->text(). The damaged-lines case still needs QTest::qWaitFor, because those lines are only found after the window is up, so the warning can arrive later than construction. The v1 case must still show "history.v1" the first time. A second window must not mention "older version", now checked against the bar's text. The archive case must name the archive file in the bar.

The unwritable-place test carries the most meaning. The note can appear either at start or on the first equals, depending on c.atStart, and in both cases it must be in the bar. I also assert that the bar is not hidden. Then the test clicks dismissButton() instead of clearing the status bar, which means QToolButton has to be included. After two more calculations, both the bar's text and the status bar must be empty. That pins down that the problem is told once and that dismissing really clears the text. It also checks that nothing falls back into the status bar.

The clean-restart test gains a check that the bar is empty, so a normal start gives no false warning. The settings tests need the same treatment: a warning when the file cannot be used, an empty status bar at that moment, and dismissal through the button.

One edge case is the order of reporting. A settings note and a history note could both arrive at start, so the bar should hold more than one warning rather than let the last one win. These tests only use contains(), so that holds either way. Another is keyboard focus: the dismiss button should come after the history box in the tab order rather than among the keys. Finally, wrapping the central widget in a holder must leave the existing layout of the form untouched.